In the grade and class definition window, picking a class row is hard to see. The chosen row does not stand out clearly, and the grade cell is grey, so the user cannot easily tell which class Edit or Delete will act on. The chosen row, grade cell included, should be drawn plainly in the app's selection colour, with the grid lines kept.

Separately, Add, Edit and Delete in this window should behave like the same buttons in the other list windows. A failure inside one of them should be handled the same way there, not left to escape the click.

The tree's style sheet sets only a 1px #d8d8d8 border on each item, and ApplyListStyle is then applied on top. Once a style sheet governs the items, the selected state seems to lose a clear highlight. The grey used for the grade column and rows probably covers whatever selection colour is left, so the current row barely shows. I'll add a QTreeWidget::item:selected rule that sets the background to StyleSelection and the text to black, keeping the border rule. Building the rule from StyleSelection.name() with arg keeps the colour tied to the same StyleSelection value the window already has, rather than a hard-coded hex value. I set the text to black so it stays readable on that colour. I still need to check that ApplyListStyle, which runs after setStyleSheet, does not undo the new rule.

For the buttons, Add, Edit and Delete are connected straight to AddClick, EditClick and DeleteClick. The environment list, user management and data upload windows are moving the same kind of buttons to ConnectGuarded from core/ui/utGuardedRun.h, each wrapping the click in a lambda. I'll do the same here for consistency. Probably the guard catches errors from the handler and reports them. The expand-all and collapse-all buttons only call tree methods, and currentItemChanged only refreshes the buttons, so those connections stay direct.

The test should show the window, make a class row under a grade current, grab the viewport, and sample the row's middle in a grade column and the class-name column. Each sample's red and blue channels should sit within a small tolerance of StyleSelection. That pins down the grey grade cell case, which is the one the task names.